When another program changes a joint while the form is open on it, the question before storing lists every changed value. With a long list the message box grows taller than the screen, so the buttons can end up off-screen and the user cannot answer. The list may also be cut short.

The list should always be shown in full, whatever its length. It should sit in a part of the box that scrolls, between the text before it and the advice after it. The box and all its buttons must stay on the screen, so the user can always read every change and then answer.

Today `ShowMessageBox` turns the whole `d.message` into one text. Its line ends become "\n", it is passed through `ReadableText`, and it is set on the `QMessageBox` as plain text. Every line of the message is a line of the box, so a question listing hundreds of changed values makes the box as tall as its text. Nothing keeps its buttons on the screen.

The caller knows where the list starts and ends in the message, so I let the dialog carry that span as `scrolledBegin` and `scrolledEnd`. It only counts when begin is before end and end is within the message. Otherwise the box behaves as before.

With a valid span:
- The text before the span becomes the box's text.
- The span itself goes into a read-only `QPlainTextEdit` named "scrolledLines", with no wrapping. It is as high as its lines, up to `kMostScrolledLinesShown` (12), so a short list shows whole without a bar.
- The text after the span is shown in its own label, below the list.

I prefer this to `setDetailedText`, which hides the list behind a button. The user has to see the changes before choosing. I also prefer it to cutting the list: the point is to show it whole.

The widget has to go into the box's own grid layout. I find the `QDialogButtonBox`, take its position, remove it, put the list and the advice there, and put the buttons back below them. This must happen last, after the icon and buttons are set, because the box lays itself out anew each time. If the grid or the button box cannot be found, nothing is inserted.

Edge cases:
- The span usually begins with the CR LF that ends the head line. Leading and trailing newlines are stripped, so the list neither starts nor ends with an empty line.
- `utf8` decides between UTF-8 and Win1252, for the list just as for the rest of the text.

The test needs to pin down the behaviour at a short length (3 lines) and a long one (200 lines). A timer inspects the active modal `QMessageBox` and closes it, and `ShowMessageBox` should return `mrNo`. The test checks that:
- the box's frame lies within the screen's available geometry;
- the box text equals the head exactly;
- the "scrolledLines" edit is visible and holds exactly `count` lines, from "line 1" to "line N";
- a label holds the advice text;
- every button is visible and lies inside the box.

The test file also needs the `QPlainTextEdit` include.